Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and initializer lists are spaced unevenly. The code should match the formatter's output with no change in behavior, so that format checks pass and later changes carry no whitespace noise.

In this header, the trailing comments on the `EventRule` members `gap_hours` and `min_depth` sit three spaces after the code rather than the two the formatter uses. The `event_measures` initializer breaks after `duration_hours`, where the formatter would place `EventMeasure::peak` on the first line. Elsewhere, option help strings and `realizations_quantile` calls run past what looks like a 120-column limit. This probably happened because those edits were never passed through the formatter.

Hand-tweaking only the worst lines would drift again, so I will run the formatter over the affected files and accept its output as it stands. No value or order may change: `gap_hours` stays 6, `min_depth` stays 1, and `event_measures` keeps depth, duration_hours, peak, between_hours. Help texts must read the same after their string pieces are joined. The check is that the build still succeeds, existing tests pass unchanged, and a second formatter run leaves every file untouched.